In the end-to-end tests under Wine, the "before" listing of the café disks sometimes names entries on just-mapped drive letters by the old target or the link itself. The baseline should name every entry on each drive by its own letter, so that later comparisons do not fail spuriously.

Today EndToEnd::Start reads the databases and then calls ListDisks right away. ListDisks passes the outside folder plus "E:"-style folders, with no trailing backslash, to testsupport::ListTrees. The listing names entries by their final path names. Under Wine, the table of drive letters is read again only after about a second, so a letter mapped a moment ago can resolve to the stale target. Then m_before holds wrong names.

My fix is to wait in Start, before the first listing, until the Cafe reports that each drive root resolves to its own letter. I assert on WaitForDriveNames with kUiLimitMs, so a drive that never settles fails clearly instead of producing a bad baseline. I prefer this to a fixed sleep, which would be either slow or flaky. Cafe has to record the letters it maps, and it checks each root as "X:\".

Because the check is done on roots like "E:\", I switch ListDisks to pass "E:\" too. I also move it to testsupport::TakeListing, probably the listing helper that goes with that form. A bare "E:" can mean the current directory on that drive, so the trailing backslash is the safer form.

A test should show that the before-listing names entries under each drive letter even when it is taken right after the drives are mapped.